When the tool serves Prometheus metrics over HTTP with --listen, the endpoint has no TLS and no basic authentication. Users want to enable both through a Prometheus exporter web configuration file, passed as --web-config file. Without it, metrics can only be served over plain, unauthenticated HTTP.

The file I'm changing holds the test's expected usage text, built by expectedUsage(invokedAs). It has to match what printUsage emits word for word. The parser is getting a --web-config option that takes a file argument, so the help text grows in two places. The synopsis gains " [--web-config file]" right after the --listen entry. The --listen description now ends in "';" instead of "'.", and a new last entry follows it. That entry says the file gives TLS and basic authentication with --listen, following the Prometheus exporter web configuration. If I don't update this expected string, the usage comparison test fails as soon as printUsage changes.

The parser refuses --web-config unless --listen is also given, and prints "--web-config works with --listen only". Tests should pin that message and the exit code 1. They should also check that the value lands in options.webConfig when both options are present. Actually applying the file to the HTTP server belongs elsewhere and probably still needs its own look and tests.